When a login fails, the window gives no lasting word on what went wrong. The log and the voice say it, but the status line stays silent, and a wrong password gets no message box. A successful login also leaves no summary. The merchant should see at a glance whether login worked and, if not, whether the password was wrong or the back office could not be reached.

Right now `login` checks `is_logged_in(page)`. On failure it appends to the log and speaks. It tells a network failure from a wrong password by whether `form_page` and `answer` are both empty. On success it fills the dashboard, speaks a summary and enables 按钮2 to 按钮5. The form now has a status line through `show_status`, and the shipping and order-detail code writes its outcomes there, so login should do the same. I work out `reached` once, as the negation of that same emptiness test, and write "账号或密码错误" or "连接不上后台" to the status line. I leave the existing branch as it is.

On success I build the status from `dashboard.store_name` and the 待发货 count, read back from 标签4 after `show_dashboard` has filled it. I do not recompute the count. A wrong password also gets a `message_box`, since only speech reports it today. A network failure gets no box. A test against `MemoryForm::status()` should check all three texts: unreachable when both page and answer are empty, a wrong password otherwise, and success with the store name and count.